The per-file-type settings duplicate, field by field, the editing settings a document copies. Wherever a document takes on its type's settings, every field is copied by hand. That invites mismatches whenever a field is added. Copying should be one assignment. Defaults and behaviour stay unchanged.

Today DocumentTypeSettings carries the patterns string plus eight flat fields: tabWidth, wrapColumn, autoIndent, noWordWrap, multibyteSpaceIndent, softTab, imeState and inhibitAutoFormat. The document class holds its own DocumentEditing struct with the same eight fields. CVezDoc::initialise and applyFileType both build an editing value from those fields listed in order. A new field, or fields put in a different order, would quietly break that copy. I'll move DocumentEditing into the settings header and have DocumentTypeSettings contain a DocumentEditing member next to patterns. Then both places in CVezDoc become a plain assignment. Keeping the flat fields and adding a conversion helper would still leave two structs to keep in step.

In defaults, the aggregate initialisers for cSource, html and userTypes need inner braces. The eight values must keep their order so the C and HTML defaults stay the same. For userTypes, wrapColumn stays 80 and tabWidth comes from the generic type. The typeFrom converter and the tests that reach into tabWidth, wrapColumn or inhibitAutoFormat need the new editing. path. Existing tests should still pass unchanged in meaning: app-derived defaults should match built-in ones, and C source should stay inhibited.